When a user clears the frequency-error or amplitude-offset box on the calibration dialog and leaves it, the dialog puts "0.0" into the box with a dot. For users whose decimal separator is a comma, that zero is probably not read back as zero, so an empty box may not behave like zero. The same happens to an empty amplitude box when OK is pressed. An empty box should always become zero, written with the user's own decimal separator. Once the focus has gone, the box should display that zero in its normal number format.

Right now `Check_Box` fills an empty box with `QStringLiteral("0.0")` before it calls `Box_Value`, and `cmdOK_Click` does the same for an empty `medAmplOffset_`. That literal ignores the regional setting. Everywhere else the dialog treats text in the user's format, and the existing test already compares `Text()` against `Regional("0.0")` for empty input. So with a comma separator the filled-in text probably fails to parse, or at least does not match what the box would hold if the user had typed zero. The cause is the hard-coded dot, not the check itself.

I don't want to special-case the empty box in the parse. Instead I'll produce the zero the same way other numbers are written: `FormatNumber(0.0, "0.0", RegionalDecimalSeparator())`, kept in one small helper in the anonymous namespace. Both places then use it, so the fill in `Check_Box` and the fill in `cmdOK_Click` cannot drift apart. Keeping the "0.0" pattern means the stored text stays the same as before except for the separator. That is why `textAfter` in the test can stay as it is.

For the box's text, the test so far only checks `Text()`, the underlying text. It says nothing about what the box actually shows. I'll add a column for the displayed `text()`. An accepted entry, including an empty one, should show the box's format once the focus has left: four decimals for frequency error ("0.0000", "0.1000", "-0.1000") and two for amplitude offset ("5.00", "-5.00", "0.00"). A refused entry returns the focus to the box, so it should still show exactly what was typed ("0.11", "abc", "-", "."). Going through `Regional` keeps these cases valid under a comma locale. The OK-button path with an empty amplitude box could deserve a similar check later.